Every screen's dialog class repeats the same two-line idiom in its constructor to register its dialog template once: a function-local static bool plus a void cast. The repetition is noisy and easy to get wrong. I want one shared way to express "register this template once" that every screen uses, with the same behaviour as today.

Right now each constructor, CS0000SD among them, holds a function-local `static const bool registered = (RegisterTemplate(), true);` and then casts it to void to silence the unused-variable warning. That relies on the static initializing on first construction. Many screens repeat it word for word: CS0000S2, S20, S400, S402, S7000, S701, S704, S7020, S7021, S7050, S7051, S8, S9, SC, SV, SD. Because it is copied, a slip in one screen, such as dropping `static`, would quietly register on every construction. A helper template keyed on the member-function pointer, for example `RegisterOnce<&CS0000SD::RegisterTemplate>()`, keeps one function-local static per instantiation. So each class still registers exactly once and the registrations stay separate.

I'm putting it in a new header in the screens namespace and including it in each screen's source file. A macro would also work, but a template is type-checked and needs no void cast. `RegisterTemplate` has to be callable without an object, so it is probably a static member; I'll confirm that. A test should construct a dialog twice and check the template is registered once. It should also check that two different screens each get their own registration.